The sine sample stream can only be written to a stdio stream, always starting at index 0, with byte packing and write errors handled inside it. The tone file writer needs the samples in memory, from any start index and in runs of any length, while keeping them identical to the one-at-a-time samples.

Today write_sine_samples loops over blocks of block_samples from index 0. It calls sine_block and carries the with_cosines choice to the next block when more than an eighth of a block's samples were open. It then packs each sample low byte first and fwrites the block's bytes, returning false on a short write. The output side is changing so that the file may be written through an already-open descriptor. With I/O fused into the sample loop, the file code cannot choose how bytes reach the file. So I keep the block loop and the cosine carry, which callers should not have to copy, and drop everything about bytes and FILE*. The new function fills a span starting at a given first index and returns nothing. The little-endian packing probably moves to the writer, and the <cstdio> include goes.

There are edge cases. The caller guarantees that first plus the span size does not exceed 2^31 - 1, and the loop advances by what is left, so no index overflows. An empty span does nothing. The old negative-count case disappears because sizes are unsigned. The byte-stream test becomes a comparison with sine_sample. It covers starts of 0, 5, and one just below the limit, counts around block edges, and frequencies including 11025 Hz, which should exercise the sine-and-cosine blocks.